On Linux, a drive's SCSI address carries the raw kernel host number. That number grows with every hot-plug and saturates at 255 once it passes a byte, so replugged drives get large or collided addresses. Drives should get stable, small host numbers, so that each one keeps its own distinct address.

Today GetScsiAddress passes the kernel address straight to Found. Found saturates the host to a byte, so host 300 becomes 255. The existing comment says this is meant to stop wrapping onto another drive. But two drives above 255 would both land on 255, and a large host number can keep a drive out of the kept range. I plan to replace the host by its rank among the hosts that actually carry CD drives, taken from the sysfs sg nodes, before calling Found. The saturation stays for channel, id and lun. I prefer ranking to widening the port field, since the rest of the code expects byte-sized addresses.

Both the ioctl path and the sysfs fallback have to go through the ranking. The test with failing ioctls on the fake tree must pin this down. sr0 on host 3 should report port 0, and sr1 on host 300 should report port 1 with channel, id and lun 1, 2, 3 unchanged. sr2 should still report CallFailed. Probably the fake tree needs both hosts to have sg nodes so they rank as first and second.